The main window keeps everything about the listing in progress as separate loose members: vehicle type, part group, model, range, part, condition, specifics, tag, condition and damage rows, and price factor. Resetting on Home, or carrying the state between wizard pages, means touching each one, and it is easy to miss one. The wanted outcome is that the in-progress listing lives together as one unit on the frame. "No part chosen yet" should be a real absent state, not an empty title. Tests must follow the new shape.

Right now mainframe exposes current_model, current_range, current_part, current_condition, specifics, vehicle_type, part_group, price_factor, condition_rows, tag_rows and damage_rows as members the tests set and read directly. The Home test checks the make, the range and the specifics one by one, which shows how spread out the reset is. I am moving all of them into one session member: vehicle, range, chosen_part, condition, specifics, vehicle_type, part_group, price_factor and the row vectors. Home can then probably reset it as a whole, and nothing gets forgotten. chosen_part becomes an optional. Tests that checked current_part.title.empty() can then test whether a part was chosen at all. Tests that read the title have to go through value(). I keep set_current_model as the way in, because the tests still call it and it probably does more than assign.

In this file the Home test and the completion-guard test change only their field paths. The guard test writes session.price_factor inside frame_call_after and with_frame, and it still has to prove that those bodies don't run once the frame is deleted. The Home test should still pin down that the make is empty, the range has no value and the specifics are empty after Home. The wizard, vehicle-road and conditions-page tests move to session.* the same way. The frame code that reads these members, and the headers, still need checking so that nothing uses the old names.